Opening a file in Pivora Calculator accepts anything that can be read. A binary file that happens to carry the data-file extension, or some other program's text file, is taken in as if it were a part, and a huge file is read whole into memory. The same goes for a file dropped on the window. Such a file should be refused with a clear message, "It is not a Pivora data file." or "It is larger than 16 MB, too large for a Pivora data file.", and the current part should stay exactly as it was.

Today `TDataText::LoadFromFile` opens the file and calls `readAll`. It decodes the bytes and replaces the lines, and it returns false only when the file cannot be opened. The open command on the main window only sees that bool. So junk, a shopping list or a file of many gigabytes all count as "loaded". What the window then does with those lines is probably to replace the current part with garbage or an empty part. Checking the extension would not help, because a junk file can be named `.qvk`.

I want the loader to tell why it refused a file. It returns a result of Loaded, Unreadable, TooLarge or NotDataFile, and it leaves the lines alone unless the result is Loaded. The size check comes before any read. It refuses a file above a fixed 16 MB limit, and it reads at most one byte past the limit in case the file grows during the read. Whether the text is a data file is judged after decoding. I accept it when any line carries either the file-type header or the `[LRA]=` key, compared without case. Requiring the header alone would refuse older files that have only the bend section, so I accept either. The file commands then turn each result into its own message. Other callers of `LoadFromFile` that relied on the bool need a look too.

The edge cases at the loader level are an empty file, UTF-16 without a byte-order mark, and INI-like text from another program. I also want a file exactly at the limit to load while one byte over is refused. A sparse file keeps that test cheap.

At the window level the test has to pin down that a refusal changes nothing. It saves a part and then types a change, so the data is dirty. It records the undo depth and the caption. Then it tries a junk `.qvk`, a `.txt` containing `[Unit]=` but no data key, and a file resized to one byte over `kMaxDataFileSize`. Each must give exactly one inform with the right text, and each must keep the save file name, the caption, the typed value, the changed flag and the undo depth. A drop has to go through the same path. Because the part is dirty, the drop first hits the save prompt, so the test answers No before the refusal message is checked.